TIFF files with JPEG-compressed strips or tiles (Compression 7) can hold progressive JPEG data with hundreds of scans. libtiff then passes over the blocks again and again before it gives up, so a small file costs a great deal of time. Such strips should be refused up front, with the same "too much decoding work" wording the JPEG reader gives. Page tags that are out of bounds should also be refused before libtiff reads them.

Today `selectPage` checks only that the requested frame exists before it calls `TIFFSetDirectory`. After that, `kitDecodeTIF` goes straight from `samplesFitFile` to `kitTiffReadRows` or `kitTiffReadRgba`, so libtiff decodes every JPEG strip, stopping a progressive one only at its 100th scan. I'll add two checks that run before libtiff does any work. In `selectPage`, the tag bytes of the chosen directory, indexed by `frame`, go through `kitTiffTagBytesRefusal`. The open path probably already runs that same check on directory 0. Then, once the layout is known and the compression is `COMPRESSION_JPEG`, I call `kitTiffJpegWorkRefusal` and prefix its text with "TIFF: ". I could lean on the processor-time bound or the JPEG progress monitor instead, but both only act after coefficients are allocated and passes are made.

The work check has to cover tiles as well as strips. It must not walk the same long shared byte range once per strip. Tests should pin down a few cases. A 1024 strip or tile with 29 AC scans is still read as flat grey. With 59 AC scans it is refused with "the JPEG data of strip 1 (or tile 1): too much decoding work: by scan 31". The 8000-pixel, 299-scan case is refused the same way from outside. 4000 strips that all share one stretch of 16 MB are refused quickly.